The string, join and slicing built-ins are wired up unevenly. Today the infix binary table is empty, the lambda word table lacks the string words, and the call table knows only a few core names such as `to`, `indexOf`, `lastIndexOf` and `splitAt`. A function may work in one form and fail in another. Every two-argument value built-in should also work as an ordinary two-argument call, with the same result as its infix form. `splitAt` should keep working and behave as it does now. Users should not have to guess which syntax a given built-in accepts.

Right now `make_builtin_table` registers only the core entries: `to`, `indexOf`, `lastIndexOf` and `splitAt`, each bound to its own small wrapper. `make_binary_builtin_table` returns an empty `BinaryBuiltinTable`. `make_lambda_builtin_table` has the infix value words such as `scan` and the line readers, but nothing from the string collection. `splitAt` is implemented directly in this file as `call_split_at`. It returns null for non-arrays, coerces the index to f64, saturates it, clamps it to the array length, and returns an object with `l` and `r` halves. So the string, join and slicing families are not reachable through the tables built here. The root cause is that each family's words are not registered with the tables built in this file.

I want each collection module to own its registrations, so I include the joins, slicing and strings headers and call their register functions from each table builder. That probably means overloaded registration functions per table type, and I still need to check that each module provides the overloads I call. I am leaving joins out of the lambda and binary tables on purpose, but I should confirm that is right. `splitAt` belongs with slicing, so I drop its core registration and its implementation here. I need to confirm the slicing module reproduces the same semantics: null on non-arrays, clamping, and the `l`/`r` keys.

For the call form I do not want to hand-write a wrapper per binary built-in. That would copy the existing wrapper style and drift out of sync. Instead I loop over the binary table's entries and register each name with arity 2 and a single generic `builtin_binary`. That handler dispatches through `call_binary_builtin(call.name(), …)`. This needs a `rows()` accessor on `BinaryBuiltinTable`, which I am adding in its header. The loop runs after the module registrations, so if a name ends up in both places, what happens depends on `BuiltinTable::add`'s duplicate handling. I should check that before relying on it. Unordered map iteration order should not matter as long as names are unique.

Tests should call a string and a slicing built-in both infix and as a function and get equal results. `splitAt` should still split and clamp negative and oversized indices, and return null for a non-array. The call form should also reject a wrong arity, the same way the core entries do.